The relay web server accepts streams on its own thread through a selector. It sits outside the connection scheduler and outside the connection-slot table that the local server uses, so relay connections are not counted against a maximum and cannot be evicted when idle. The connection-slot table should accept any transport that has a readiness descriptor, a local socket or a relay stream, so that the relay server can share the same admission and eviction.

Right now ConnectionSlots keys everything on TSocket. The Slot constructor, admit(), and the m_socket pointer all take a TSocket, and eviction asks the socket itself through TSocket::inputPending() whether the peer sent bytes that are still unread. A relay stream is not a TSocket, so the table cannot hold one. The relay server is moving onto the ConnectionScheduler, which already takes connections through their readiness descriptor, and it builds its slots from a maxConnections count. So the table should depend only on the shared TAsyncSocket interface.

I can't assume every transport implements inputPending, so I'll compute it here from readinessDescriptor(). I poll it for POLLIN with a zero timeout. The descriptor reads as readable exactly when the peer has sent something unread or has closed, whatever the transport. A negative descriptor means there is nothing to check, so I treat it as no pending input and the slot stays evictable. Closure also counts as readable, which keeps that slot from being evicted, and that is fine because its server is about to finish it. Nothing else about the table changes, including the eviction candidate limit. The header declarations and comments need the new type as well. Tests should cover eviction skipping a relay stream with unread bytes and choosing an idle one that has none.